After File > Close in the main window, the process still holds the large pixel buffers that the closed picture and its undo step used. They are kept for reuse even though no picture is open any more. Closing with nothing open should give that memory back. Closing a picture on the way to another one (Open, New) should keep the buffers, so the next picture can reuse them.

Today mnuFileClose_Click just calls ws::document().close(false). Large buffers, each over 4 MB and mapped on their own, go to a pool kept for reuse when the document closes. Nothing empties that pool when the user simply closes the picture. Emptying the pool inside the document's close path would be wrong, because the same close runs via fnCloseFile when Open or New replaces the document, and there the next picture can reuse the pool. So the release belongs only in the menu handler. It runs only when close reports success, because a cancelled save prompt leaves the picture open. In that case I call img::giveBackFreeMemory().

The test in the main window suite needs a picture big enough to land in the pool. A 1600×1000 24-bit BMP works, mirrored once so an undo step exists, with the modified flags cleared so no prompt comes. After fnCloseFile(true, ok), img::pooledPixelBytes() should be at least two pages' worth. After reopening and using mnuFileClose_Click, no image should be open and the pool should be zero. A third open should still work, showing buffers are made anew. The width check confirms that.